The README's screenshot of the room window is taken at the end of the extend-time test. The picture then shows a room where every workstation has handed in, and no workstation is offline or selected. That makes it a poor illustration of what an invigilator really sees. The screenshot should show a more representative room: a mix of online and offline workstations, with one workstation selected.

Right now the grab, controlled by the VANTREL_ROOM_SCREENSHOT environment variable, runs at the end of ExtendsOneHandsAllInAndRecordsIt. By then the text holds three "交卷,ws" records and four "指令回执" entries, so the image is mostly the activity log of a finished exam. The AKilledWorkstationTurnsOfflineWithinFifteenSeconds test ends in a better state: ws01 is still online and ws03's Presence cell starts with "离线". I'll move the grab there. Before saving, I'll call window.SelectWorkstations({"ws01"}) so a highlighted row appears in the picture. I'll also leave a comment saying the picture is for the README, and give the path it is expected at.

The selection only happens when the variable is set, and it comes after the assertions, so normal runs and their checks are unchanged. The presence text for an offline machine is longer, so the Presence and LastAnswer columns probably need fixed widths in RoomWindow::BuildControls to keep the image readable. The test needs no new assertions, because this is documentation output only.